In the comparison view, the two editors colour lines that differ, and the lines of the chosen difference more strongly, but nothing on screen says what those colours mean. Inside a run of differing lines, some lines are left out of the comparison as noise, such as time stamps and addresses. Those lines look no different from the rest. A reader cannot tell a line that was ignored from one that genuinely differs, or from one that matches. I want noise lines to get a distinct background of their own, and a short legend in the view's top bar that explains all the backgrounds. In a narrow window the legend should give way rather than widen it.

Each pane's editor currently defines a few markers: a full-line background for differing lines, a stronger one for the chosen difference (kChosenLineMarker, 4), and a coloured rectangle in the bar margin (kDifferingBarMarker, 3). The colours live in the file's anonymous namespace as kDifferingBackground, kChosenDifferingBackground and kDifferingBar. Noise lines inside a run have no marker, so they cannot look any different. The top bar holds only the elided summary, the script button and the close button, and none of them explains the colours.

I'll add one more background marker, kNoiseLineMarker at 5, with its colour kNoiseBackground. That colour is a light grey, because grey reads as "left out" and doesn't compete with the orange family. It is defined in makePane next to the other two backgrounds, with SCI_MARKERDEFINE as SC_MARK_BACKGROUND and then SCI_MARKERSETBACK through bgr(). Defining the marker only makes it available. The code that marks a run's lines in blocks of kMarkBlockLines still needs a look, so that noise lines get this marker. I also need to check whether a noise line keeps or drops the differing marker, since two full-line backgrounds on one line would make the result depend on Scintilla's drawing order.

For the legend I'll use a plain QLabel in rich text. A small helper, swatch, pairs a span whose background is colour.name() with the meaning. I build the swatches from the same three constants the markers use, so the legend cannot drift from the editors. Drawing pixmaps or adding per-marker tooltips would be more machinery for the same information, and a label in the bar is always visible. The summary keeps its stretch factor of 1 and the legend sits after it with none. Even so, a label's size hint would push up the window's minimum width. Setting the minimum width to 1 lets it be clipped in a narrow window instead. A tooltip spells out the three meanings in full. The header gains a forward declaration of QLabel, the legend_ member, and a legend() accessor so tests can reach it.

A test should check several things. The legend's text should carry each of the three colour names from the constants. Its minimum width should not raise the view's own minimum width. Once the marking code is in place, a noise line inside a run should report marker 5 in SCI_MARKERGET and show the grey background, while ordinary differing and chosen lines keep their markers.